Dropping a retired track can freeze the user-interface thread. Destroying a track waits for its loader thread, which may still be stuck opening a slow file. Retired tracks should be let go without stalling the UI, and every loader should still end cleanly when the engine shuts down.

Today `ReleaseRetiredTracks` erases each entry in `retired_` whose detach sequence is at or below the mixer's `AppliedSequence()`. The `Track` is therefore destroyed on the calling thread, and I expect it waits there for its loader to finish. The engine destructor does the same with `retired_.clear()` once the outputs have closed or the deadline has passed. A loader blocked in the media open holds up the caller. I'll move each releasable track into a `TrackReaper` that ends tracks on its own thread, in both places. I won't simply detach the loader: the track must still be ended in an orderly way.

The reaper is declared last in the engine, so it is destroyed first. It probably joins whatever it still holds before the rest of the engine goes away. Because a track now ends off the UI thread, `Track` must own an unshared copy of its path text, since Qt's reference counting is invisible to ThreadSanitizer. Tracks also take an injectable `MediaOpener` through `EngineOptions`. With that, a test can plug in an opener that blocks. It should check that `ReleaseRetiredTracks` returns promptly while the open is stuck, and that engine teardown ends that track once the opener is released.